The site doctor's ping check (`--ping`) takes whatever a camera's IPADDR or a server's SERVER property holds, cuts off a port if it can, and pings the result. Broken addresses either slip through as junk or are quietly lost. Examples: an unclosed "[::1", an empty "[]", ":80" with no host, "127.0.0.2:http", a port of 99999, or "127.0.0.1 ;rm". Nobody learns that the stored address is wrong. Such addresses should not be pinged at all. They should be reported as their own finding, showing the resource, the property and the text as stored, in both the text and JSON output. A finding there should make the exit code signal a finding.

Today CameraHost trims the address and, for a leading '[', returns what lies between the brackets, or an empty string when the ']' is missing or comes right after the '['. Anything after the ']' is ignored, so "[::1]x" pings "::1". Otherwise a single colon splits host from port and the port text is thrown away unchecked, so "127.0.0.2:http" and "127.0.0.3:99999" ping the bare host as if all were fine. ":80" yields an empty host. The SERVER branch just trims and hands the text on, so "rec srv" or "127.0.0.1 ;rm" reach the ping verbatim. None of this ever turns into a finding.

The cause is that CameraHost can only return a string and has no way to say "this is not an address". I am changing it to return a bool and write the host through an out parameter. It judges the host with IsHostWellFormed from the ping library, which is the same notion of "something the ping can resolve" the prober relies on. Its exact rules still need a look, but the test cases will pin the behaviour I need. I am not inventing a second host grammar here. For the port I add a small IsPort: non-empty, at most five characters, all digits, and atoi no greater than 65535. I considered only flagging an empty host. But "host:http" and ports over 65535 are just as wrong in the stored config, and they are cheap to catch.

For the bracket form, a missing ']' is malformed. If text follows the ']', it must start with ':' and the rest must be a valid port, so "[::1]:" with an empty port is rejected too. A bracketed but empty host is left to IsHostWellFormed to refuse. Several colons without brackets stay IPv6 as they stand, so "fe80::1%lo" passes as a host, zone included.

Empty and local values are not malformed, only absent. So both branches skip a blank address, or one equal to kLocal ignoring case, before any check. A camera whose IPADDR is just a space neither pings nor lists. The SERVER branch keeps skipping redirected servers, and a non-empty server name must pass IsHostWellFormed. The finding records resource id, property name and the value as stored, taken afresh from resource.Get rather than the trimmed copy, so the user sees exactly what is in the file.

Elsewhere, SDoctorReport needs a vector of malformed-address findings, filled only under ping, and HasFindings must count it. The report printer and the JSON output get a section and a key, and the JSON header comment documents it. The zone example raises a related issue. The ping cache upper-cases its key, which is also the text pinged, and that would turn "%lo" into "%LO", another interface. So the ping helper should upper-case only the part before '%'.

A doctor test should cover a table of cameras and servers. The malformed ones must appear in the list and never reach the ping hook. "[::2]:8080", "127.0.0.4:554" and "fe80::1%lo" must be pinged as those hosts, and a blank address must do neither. A separate ping-helper test should confirm that zones keep their case through pinging, caching and resolving.